Test files across the project keep their own copies of small math helpers. The UR streams test, for example, defines its own pi literal, and other tests repeat the same pose and rotation builders. These copies can drift apart and clutter every file. Remove the duplicates so each test uses one shared definition of pi and of these helpers, with no change in what the tests check.

This UR streams test defines its own file-local `constexpr double pi = 3.141592653589793` in the anonymous namespace. It uses it in two places. One is the expectation that measured joint 1 sits at -pi/2 within 1e-12. The other is the quarter turn about Z used to build `worldGoal` in the control-stream end-to-end test. The literal duplicates what `M_PI` already gives, and the same kind of local constant appears in other tests, such as the UR conversions and Panda goal tests. It is cleaner to rely on the standard macro everywhere. The local pose and rotation helpers in the vision and SE3 tests move to shared testing headers in the same sweep.

Here I drop the local constant and use `M_PI` in both expressions, leaving everything else alone. `M_PI` is not part of strict standard C++, so it needs `<cmath>` and, on some toolchains, a define such as `_USE_MATH_DEFINES`. I still need to confirm that this file gets `M_PI` through its includes and that the build already defines whatever the toolchain requires. Other tests in the sweep already use `M_PI`, which suggests the build supports it. The value matches the old literal to double precision, so the tolerance and the half-turn reasoning are unchanged, and no new test is needed. The existing expectations should pass exactly as before.